Opening the preview of a large page is slow and cannot be stopped. The caller reads the whole page on disk into memory first, and the rewritten copy is read again from its path. The preview should read both panes' texts from the files the caller already has open, a piece at a time, with progress and a way to cancel.

Right now the caller hands the page's bytes to the left pane through SetBytesOnDisk. Create then shows those bytes, or reads the path when no bytes were given. The panes only get their charsets and the removed-tag ranges in OnInitDialog, which runs after DoModal. I want the dialog to read each pane's text from a descriptor before DoModal, in pieces, and to ask a goOn callback between pieces so the caller can show progress and stop. Decoding the characters and marking the removed lines happen during that read. So the charset and removed parts must already be on the panes when the read starts. Setting them in OnInitDialog comes too late.

The fix is to push them to the panes in the setters: SetRemovedTags, the charset setter and the in-doubt setter. Then I drop those calls from OnInitDialog. The stored members stay, because OnInitDialog still uses them for captions. For a page in doubt, both panes read the on-disk descriptor, each under its own charset. A pane that was never read still falls back to reading its path in Create. When goOn says no, the read returns false.

Tests should check three cases. After the read, removed lines are marked and decoded with the right charset. Cancelling partway returns false. An in-doubt page shows the on-disk bytes in both panes.